The failure records are still called "boxes" in tests and comments: `boxesOf`, `failure.boxes()`, "Debug boxes". The word is vague. These are message boxes shown to the user, and the names should say so. That way readers of the program registry, the shader text reader and their tests know what a failure carries without guessing.

Today the shader-text test includes the recorder header under tests/support and reads a failure through `boxesOf`. It expects one entry, "Debug|Shader text 999 is missing from the program's resources", when `readShaderTextResource(999, ...)` gets an unknown id. The registry's `add` counts `failure.boxes()` before and after it builds a `GLFWProgram`, and gives up if the count grew. The program header's comment says errors are added "as boxes". The cause is only naming: "box" hides the fact that each entry is a message box the user will see.

I'm renaming in one sweep rather than adding aliases, so no old name stays around. The recorder header becomes message_box_recorder.h and its helper becomes `messageBoxesOf`. The Failure accessor becomes `messageBoxes()`, and every caller follows, including the scene frame tests. The comments change to match. Behaviour must not change. The existing expectation stays word for word: the "Debug|" entry for id 999, and that id 137 reads text containing "void main". That pins down that only the names moved.